The check command and the bump command should agree on which files a bump would change and in what order. Right now check collects that set with the standard path ordering, while the bump side is moving to one shared component-by-component ordering. The two can drift, and the standard ordering is also slow on larger file lists. Check should use the same ordering as the bump, so that what it validates is exactly what a bump would write and stage. Nothing else should change.

Today gather_check builds a plain std::set<fs::path> named changed. check_files fills it through check_file, and check_git reads it. With the default std::less, every comparison goes through path::compare, which walks the components on each call. The bump side is moving to a shared comparator in common/path_order.hpp: changed_files now dedupes on the native string and sorts with path_less, and the writer keeps renamed_into_ as a set ordered by PathLess. If check keeps the default ordering, its view of the changed files can probably differ from the bump's, in order and perhaps in which entries count as duplicates.

The fix is narrow. I include the shared header and change the set's type to std::set<fs::path, PathLess> wherever it appears: in check_file, check_files, check_git and the local in gather_check. I could use an unordered set of strings, as the writer now does for targets_. But check_git probably relies on a stable order when it validates the git step, so I keep an ordered set. Only the comparator changes. The changed.empty() test in check_git and the rest of the flow stay as they are.

One edge case needs a look. Under PathLess, do spellings like "a//b" and "a/b" still compare equal, as they do under path::compare? If they do not, check could count one file twice while the bump counts it once. A test should run check on a config that lists files in nested directories, plus the same file written twice. It should confirm the files come out in the same order as the bump's changed_files and that the repeated file appears once.